Several C++ sources and a test have line wrapping that does not match the project's formatter at its current column limit. Some signatures and calls are broken early, and one long single-line loop runs past the limit. The code should be re-wrapped so the formatter runs clean on these files, with no change in behaviour. That way style noise stays out of later reviews.

In this file, load_factor wraps its parameters earlier than it needs to. FactorDate& f could sit on the first line, leaving only the keys vector on the continuation. The one-line loop in Scratch::weigh overruns the limit and has to move its body onto its own line. The centred_sums call in rank_ic is wrapped as a continued argument list. The wider limit now lets the call fit on one line after breaking at the assignment. Other files show the same drift: ic_of_date, decay_of_date and the call to it, the radix_sort signature, and an ic_decay_lag call in a test. I plan to reformat them together rather than piecemeal.

The work is whitespace only. Every token and its order stay the same, so the arithmetic in weigh (the masked a[i] & b[i] cast to double) and the early return on constant input keep their current behaviour. I would rather run the formatter over these files than hand-edit, so the result matches what it produces. No new test is needed. The existing suites, including the shared-orders comparison, should pass unchanged, and a formatter check in dry-run mode should report nothing.